When the plot window is only a little larger than the minimum, for example just over an inch across with three panels shown, the layout is still accepted, yet the margins and label room no longer fit. The frame or a panel area then ends up with its right edge left of its left edge (or bottom above top). Clamping the pointer to such a panel and converting pixels back to data values then gives meaningless or non-finite results. Narrow windows should instead produce empty but well-formed panels, with pointer clamping and pixel-to-data readback staying finite.

Right now `Layout` builds `frame_` directly from the rounded left, top, right and bottom. Nothing stops `right` from falling below `left` once the strips and the caption inset are subtracted, so the rectangle can be inverted. `layoutPanels` then pushes each panel's left edge rightward to make room for the caption and the widest Y label, and it does not check that the left edge stays at or before the right edge. `DataX` and `DataY` divide by the area's width and height. A negative or zero size therefore yields a flipped or non-finite value. Clamping to an inverted rectangle is ill-defined too, because its minimum lies past its maximum.

I will normalise at the two places where the edges are decided, not patch every caller. For the frame, a small helper moves the right edge up to at least the left and the bottom down to at least the top, so the rectangle collapses to zero size instead of inverting. Inside `layoutPanels`, after the left edge is adjusted, I raise the right edge to at least the left in the same way. Zero-size areas are still possible, so `DataX` and `DataY` also need a guard: when the width or height is not positive, they return `range.min`. Writing the test as `!(size > 0)` means a NaN size is caught as well. `ClampToArea` probably works as-is once the area is non-inverted, but I should check it.

The test uses three panels on a 100 by 100 surface that still passes the `TooSmall` check. For every panel it checks that width and height are non-negative, that a clamped point lies within the left and right edges, and that `DataX` and `DataY` return finite values.